In a match nobody can tell which character is whose. The top score bar shows only coloured "S:… K:…" lines, so new players do not know what S and K mean. The match screens also never show who plays which slot: not the local profile's name, not the name a network player joined with, and not whether a slot is the computer. At the start of each round, players should briefly see their names above the characters, and the score letters should be explained. The same names should be available to the screens after the match, so the results can say who won.

Today InGame::Enter prepares the pictures, resets the music and clears the result flag, but it never works out who sits in each slot. The in-game state has no record of how long the current round has run. StartRound only resets the manager's timers and sets PhasePlaying. DrawArena draws the field and the players, then the scores. In DrawAfterMain, the non-pause branch draws only the fading "GET READY" text. Nothing explains the letters of the score bar. The pause screen shows only its hint line.

The names come from three places, and which one applies depends on the slot's mode in the MatchRules. A Computer slot gets the localized "player_select_ai" text. A Human slot in an active NetworkGame takes the name that network slot was claimed with, but only when i is below NetworkGame::kSlots. Any other slot falls back to its slotProfiles entry's ShownName(), and a slot with no profile stays empty. I want to resolve this once, in a NamePlayers called from Enter after PreparePictures, so the view is ready to receive the names. The view gets them through SetPlayerNames. The results screen needs them after InGame has left, so I keep them in a file-level array and expose them through a static PlayerName(slot). That function returns "" when the slot is out of range, and Victory then falls back to "Player %u". A static store is a little less tidy than a member. A member, though, would need Victory to reach a live InGame, and the result flag already sets the precedent for state that spans the whole program.

For the tags I add roundSeconds. StartRound sets it to zero before entering PhasePlaying, and the playing branch of Update adds step.ToFloat() each frame. Because only that branch adds to it, time spent paused does not count. NameTagAlpha returns 0 outside PhasePlaying and from kNameTagSeconds onward. Otherwise it stays at 1 until the last half second, then falls linearly to 0. I could reuse getReadyFade instead, but that value comes from the arena when netStep is present. It is a separate fade with its own timing, so it is better not to tie the names to it. The tags are drawn after EndSprites, while the arena matrix is still loaded, so they sit at the players' field positions and above the sprites.

The legend text is "S = score (rounds won)   K = kills", localizable as "ingame_score_legend". It shows at kPauseHintY, fading together with the name tags, whenever the game is not paused. While paused it sits 16 units above the pause hint, at full alpha, so the two lines do not overlap. DrawScoreLegend returns early when alpha is zero or below, so once the tags have gone the legend does no drawing and no measuring. The non-pause branch now always runs, so the GET READY text moves under its own test of getReadyFade > 0.

Other places must change with this. The header needs the declarations, the constant and the roundSeconds member. MatchView needs SetPlayerNames and DrawNameTags, and FitText to shorten long names for the narrow columns of the score bar. Victory reads PlayerName for its table.

A test should check the exact shape of NameTagAlpha. It is 1 at 0 seconds and at 1.5 seconds, about 0.5 at 1.75 seconds, and 0 at 2 seconds and beyond, as well as in any phase other than playing. roundSeconds must reset on every StartRound. PlayerName must return "" for -1 and for kPlayers. In a networked match a human slot's name must come from the network slot, not the local profile, and an AI slot must carry the localized text.